When a user opens the boundary-condition window and sets types by hand, the next Update of the pre-processor can still guess the boundary-condition types and overwrite those choices. The manual choices should survive. After the window has been shown once, the next Update should keep the types the user picked rather than guessing new ones.

The pre-processor conversion settings have a GuessBCsAtUpdate switch. While it is on, an Update guesses the boundary-condition types. Opening the BC window through the "Boundaryconditions1" action does nothing to that switch, so a later Update can overwrite types the user has just picked. The fix belongs at the moment the window is shown, not at each action trigger. The same action toggles the window, and hiding it goes through its closing handler, which applies the lists. I'll hook BCform's onShow in WireInputWindows so that it clears TheConversion().settings.GuessBCsAtUpdate. Any path that brings the window up then counts. That file needs the preproc/Conversion.h include.

The test in the menu test file opens corner.DAT and forces the flag on. It triggers the action and checks three things: the window is visible, the flag is now false, and a second trigger hides the window again. This confirms the new hook leaves the toggle behaviour intact. The test file also needs the Conversion header so it can set and read the setting.